When a value is typed into the anchor cell of a spilled array result, the whole spilled result (for example A1:A20000) is replaced, and the undo step must keep a copy of all of it. Today the memory check that decides whether the edit can go ahead seems to count only the copy of the typed cell's range. Under a tight budget the edit is then admitted and runs out part way through copying. The wanted behaviour is that the edit is either refused before it takes any memory, or taken with an undo and redo that restore the full spilled result.

Before an edit, the edit room budgets the blocks its step will copy, apparently from the typed range alone. For a plain cell that is enough. For a formula anchor whose result flags carry an array with a row count, the spill cells below it are part of what the edit clears. Typing "x" over A1 leaves a single cell behind, so the step has to hold every spill cell to give the result back. If the pre-count covers only A1, a budget just above that small count lets the edit begin. The copy then exhausts the budget in the middle of the spill, and we are left with a half-copied step or a half-applied edit.

My fix is to widen the range that is counted before the edit starts. When the target range holds an array anchor, its spilled extent should be added, and the blocks counted should be RangeCopyBlocks over that whole extent plus kCellsStepSpareBlocks, measured before any page is taken. I prefer this to letting the copy fail midway and unwinding. The other stories in this suite expect a refusal to happen at once with nothing taken, and a rollback after partial allocation would break that rule. I still need to check where the spill extent is read, probably the arrayRows field of the formula record, and make sure columns are handled as well as rows.

Edge cases include a range that only partly covers a spill, an anchor that sits outside the typed range but whose spill crosses into it, and a budget that is exactly at the boundary. In the exact-boundary case the count must be a lower bound, not a loose estimate.

The test builds a 20000-row spill: a formula anchor plus number cells flagged kCellSpillValue. It records the cells and the RangeCopyBlocks of the full column, and asserts that this count is above 30 so the bug can show. It then raises the budget from 10 upward. Every refusal must be immediate with the cells unchanged. The first taken edit must have a budget of at least copy plus the spare, leave exactly one cell, and undo and redo back to the full spill. More than 30 refusals confirms that small budgets are in fact rejected.